Tests reach straight into public widget members of the dialogs, such as the settings dialog's btnSave, lbLang and btnCancel and the password prompt's buttons. That ties them to how each form lays out its controls. Dialog controls should instead be reached through one test-facing accessor, matching how the main window's controls are already reached, so the dialogs can keep their widgets private.

Today the language fixture test checks retranslation by reading dialog.btnSave, dialog.lbLang and dialog.btnCancel directly off a TfrmProperty. That only works while those members stay public on the form class. The main window tests already go through Ui(w) from gui/MainWindowUi.h. I want the same for dialogs: a gui/DialogUi.h that provides Ui(dialog) for TfrmProperty, and probably TfrmPassword as well, returning the form's widgets. Then the forms can hide them without the tests knowing the layout. I choose a free Ui() overload over adding getters to each form, because the tests already use that pattern and a single header keeps the test-only access in one place.

In this test the change is mechanical. I include the header and route each widget read through Ui(dialog). windowTitle() stays on the dialog itself, since it is a QWidget property and not a child control. The property dialog and main-window language tests need the same rewrite. What the test must still pin down is unchanged: after ReloadAllForms the open dialog shows "Settings", "Save" and "Language:" in English, and "Параметры" and "Отмена" after loading module 1049.